The end-to-end test helpers can only launch tessoid-host. Tests also need to run other command lines, such as an external tool applied to the host's output, and get back the combined stdout/stderr and exit code in the same form. This avoids each test hand-rolling its own process handling.

Today runHost builds a command from the quoted hostPath() plus the caller's arguments and appends 2>&1. It opens it with popen, reads everything into RunResult::out, and turns the pclose status into exitCode through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. If popen fails, it returns the default RunResult. None of that is tied to the host except the prefix. Rather than copy the pipe-reading loop into a second helper, I'll lift the body into a general runCommand that takes a full shell line and keeps the 2>&1 redirection. runHost then becomes a one-line wrapper, so existing callers keep the same behaviour. Quoting stays the caller's job, as it already is for the host arguments.

The exit-status macros come from <sys/wait.h>, which the header doesn't include directly. I'll add it now that this is a general utility, rather than rely on some other header pulling it in. Existing host tests should pass unchanged. A new test probably runs an external program on generated output. One candidate is checking that textures now written with uv_mapping are accepted, and such a test should assert both the exit code and the captured output.